Screen readers announce the program as "QtClient" instead of "Zelko". That is the application name the settings store sets, and it is kept so the settings file stays where it is. The accessible application object should be named "Zelko" so users hear the right program name, while the settings location stays untouched.

Qt names the accessible application object after the application name. The settings store sets that name to "QtClient" so its file keeps its place, and this is probably why assistive technology reports "QtClient". Renaming the application would move the settings file, so I leave the application name alone. Instead I register an accessibility factory in main, right after the QGuiApplication is built and zelkoEnableDebugLines is called. It hands back a QAccessibleApplication subclass that answers "Zelko" for the Name text and defers every other text to the base class. The factory returns an interface only when the object is qApp and returns nullptr for everything else. That way all other objects still go through Qt's normal lookup.

Installing the factory early matters. It has to be in place before any accessible interface for qApp is created and cached. The accessibility test gains a row expecting an "application" node named "Zelko" at the results step, alongside the frame and heading. That row pins down the visible name.